The moisture sample fields on the hydrometer page (wet and dry sampled weight) default to the whole sample's weights, the wet or dry sample-and-pan weight less the pan. They are filled only once, while still empty. If the user later corrects the pan, dry or wet weight, they keep the old figure, and changing the wet weight alone does nothing. The moisture percentage and hydrometer results then rest on stale numbers.

Until the user types a separate moisture sample, these fields should track the current sample weights. That should also hold when a saved test is reopened. Values the user typed must never be overwritten.

Right now CalculateSieveData writes AirDried and OvenDried only when their Value is 0. After the first write they are non-zero, so a later change to PanWeight or DrySampleWeight leaves them frozen at the earlier difference. WetSampleWeight has no on-change handler at all, so editing it never reaches this code. The form cannot tell a value it filled in from one the user typed.

I'll keep two flags on the form, AirDriedEntered and OvenDriedEntered. I'll set them from QLineEdit::textEdited, because that fires on user typing and not on WriteValue. A field that is not entered, or whose value the user cleared to 0, follows its default again. I'll write it only when its text differs from the default as formatGeneral renders it. Each write runs the change handler, and that recomputes the hydrometer part, so skipping needless writes matters. Comparing the displayed text also avoids floating-point noise.

When a saved test loads, FormActivate should set the flags by comparing the stored weights with the current defaults. A stored value equal to its default keeps following; any other non-zero value counts as a separate moisture sample. So the default computation and the comparison need to be callable from the form, and I'll declare them in the header. WetSampleWeight needs an on-change handler that calls CalculateSieveData. The destructor must also clear its SavedOnChange.

Tests should check these cases:
- Changing the pan or dry weight after the defaults are written updates OvenDried.
- A wet-weight edit updates AirDried.
- Typed values survive later weight edits.
- Clearing a typed field makes it follow again.
- A reloaded test whose stored weights equal the defaults keeps following.